When a matrix is exported to OMML, its rows can hold fewer elements than the columns the layout shows. This happens with the defined columns beyond the cells of a strict or ruled matrix. Word-style readers expect every row to have the full column count. The export should write a consistent column count and column groups, and the touched sources should follow the project's line-width formatting.

Today the OMML column groups follow the defined columns, padded up to GetColCount() when there are fewer. Defined columns beyond the cells are kept in the groups for any matrix, so the column description and the row elements can disagree with what the layout shows. When there are no groups, the mcs element is left out entirely. The fix belongs in the matrix OMML writer. It works out the column count once, taking the larger of the cell columns and the defined content columns when the matrix is strict or has lines, with a minimum of one. Both the column groups and the rows then use that count. The OMML signature of the matrix atom stays the same. In this header I only rewrap the BodyToOMML override declaration, probably to match a narrower line limit that the neighbouring code is being reformatted to.

The edge cases are a matrix with no cells, which should still get one column, and ruled matrices, where line columns must not count as content columns. A test should pin down that every row holds exactly the computed number of elements. It should also check that the count values in mcs add up to that number.